The character window's logic class has grown into one large object. It owns speech input, the conversation turn behind the talk button, face expressions and agent placement, the tutorial timer, and window handling. State such as the idle tick counter, the dragging flag and the agent position is shared informally across all of it. Because of this, no part can be built, tested or changed without dragging in the rest. I want conversation, expression and speech input to be separate pieces with clear owners of their state. The window's visible behaviour must not change at all.

Today FrmAssLogic does everything itself. Its constructor keeps the responder, the voice, menus and character window services. SpeakVel and setCaption are its own methods. isFace3D is a const member that checks whether the options' FaceClass contains ".htr", ignoring case. faceCentre works out the face area's midpoint in screen coordinates using round-half-even. Form_Activate, showAgentOnFace and Demo_Timer touch IdleTicks, Dragging, AgentX and AgentY as plain members. That is the core of the problem. UpdateFace, placeAgent, runTurn and the tutorial all read or write the same fields. Nothing says who owns the idle counter, so the expression code can't be tested without the whole window logic.

I'm splitting along lines the code already shows. The conversation turn code, already in its own source file, becomes ConversationTurn. It owns the responder and voice, SpeakVel, setCaption, speakReply and the turn-running flags. The expression code becomes ExpressionLogic. It owns UpdateFace, placeAgent, faceCentre, Dragging and the agent coordinates, and its rest check becomes atRest. Speech input becomes SpeechInput. It owns wake, LoadSR and IdleTicks. FrmAssLogic keeps the form lifecycle and the tutorial, and calls into the three members. isFace3D becomes a free function that takes the FaceClass string. It only ever read options, and the turn and tutorial code need it without reaching back into the window class.

I considered leaving the shared fields on FrmAssLogic and handing each piece a back-pointer. That would keep the coupling, just with extra steps. Each piece instead gets the host interface it needs, ConversationHost or ExpressionHost, which FrmAssHost probably has to satisfy. Each piece also gets references to the siblings it truly depends on. The expression logic reads turn state through a const ConversationTurn reference, so it can ask running() but cannot start a turn.

The siblings form a cycle. Speech takes the turn, the turn takes speech and expression, and expression takes speech and the turn. So some member is handed a reference to a sibling that is not yet constructed. That is legal only if every constructor just stores the reference and never calls through it. The member initialisation order follows declaration order in the header, not the order of the initialiser list. I need to check the header and keep the three constructors trivial. I'll also check whether m_voice is still needed on FrmAssLogic once SpeakVel has moved, since it is still initialised.

The call sites follow from the split. Form_Activate calls m_speech.wake() and LoadSR(), checks m_expression.Dragging, uses m_turn.setCaption(), resets m_speech.IdleTicks and speaks the pending-help offer through m_turn.SpeakVel. showAgentOnFace uses m_expression.faceCentre() and writes the agent coordinates there. That matters, because placeAgent later compares the centre against those same fields to decide whether to move the agent. The tutorial's ResetIdle row, its spoken rows and its closing line are routed the same way. Form_Load and runTurn pass FaceClass to isFace3D. The Timer1 and menu handlers elsewhere in the class still need checking for leftover uses of the moved fields.

Tests should pin down behaviour that must not move. Form_Activate still zeroes the idle counter and sets the "UsersName talking to VelsName" caption. It sets the status text only when speech recognition is off, and it shows and speaks the help offer when a program is pending. After showAgentOnFace, placeAgent does not move the agent again for an unchanged face centre. A tutorial ResetIdle row resets the counter that UpdateFace uses for SNOOZE once it exceeds 115. isFace3D matches ".htr" regardless of case. ExpressionLogic can now be tested on its own with a fake ExpressionHost, which is the point of the whole exercise.